The catalogue test file does not match the project's formatting style, so the formatter would rewrite it. One assertion on a long escaped string runs past the column limit. The materials table uses hand-aligned rows that the formatter lays out differently. A concatenated string literal sits on one line where the formatter wants it split. I want the file to pass a formatting check without touching what any test asserts, so that formatting stays clean and real changes are easy to spot in review.

The tests in this file already say what they should: fluid names and bounds in `BindingOrderAndCoefficients`, material factors in `MaterialsAndTheirFactors`, and user-defined entry parsing in `UserDefinedEntryTextAndName`. The only problem is layout. The `EXPECT_FALSE(userNameFromEntry(...))` call in the last test is one very long line because of its run of escaped bytes, so it goes past the column limit. The `rows[]` initializer in the materials test is hand-aligned with several entries per line, and the formatter would not keep that. The formatter also splits the adjacent literals in the `condensing.fluids[9].name` check onto two lines.

I'll apply the formatter's layout rather than shorten or restructure the tests. Putting the long byte string in a named constant, or building it with a loop, would change how the test reads, and that is beyond what this needs. For the materials table I'll take one row per line, which is what the formatter produces once the manual alignment is dropped. It also keeps each name next to its factor.

The one trap is the fluid name literal. It is written as two adjacent literals on purpose: "F" is a hex digit, and in a single literal the preceding `\x` escape would absorb it and change the bytes. Moving the second literal to its own line keeps the concatenation and the byte sequence exactly as they are. Nothing else may change. Every expected value, name and bound stays identical, so the suite should pass unchanged. Other files in the project may need the same formatter pass, and I'll check them separately.